Reading a project file is slower than it needs to be. For each element, the common reader, the measures/links reader and the barrier detail reader each search the element's child nodes on their own for "Description", "TimeStamp", "Measures", "Links" and so on. Several integer and boolean attribute readers also look up the same attribute twice. Large projects should load with each lookup done once, and the results read from the XML must stay exactly the same.

Right now ReadCommonXML calls FindNode twice, for "Description" and "TimeStamp". Readers such as TCondition::ReadXML and TGenericBarrier::ReadBarrierXML then call ReadMeasuresAndLinks, which runs FindNode again for "Measures" and "Links", and readDetailXML searches for "ManagementFactors". Each of these searches scans the children from the start. My plan is to have the caller build a TChildNodes once, with every tag it needs, and pass it down. I add overloads of ReadCommonXML and ReadMeasuresAndLinks that take the children. The old single-node overloads stay and forward to the new ones by building their own TChildNodes with just the tags they need, so other callers keep working. In readInt and readOptionalBool I currently call HasAttribute and then ReadAttributeValue by name, which is two attribute scans. Instead I fetch the pugi::xml_attribute once and give it to a ReadAttributeValue overload that takes the attribute. TCondition's "Visible" read changes the same way.

Edge cases: a missing child has to come back null from children.Find, so TimeStamp still falls back to DefaultTS. A missing attribute must still use the fallback or throw the same "missing" error. The error message that names the attribute and node must not change. Tests should load elements with and without each child and optional attribute, and check that the fields and error text match before and after the change.